The boundary-sums tests never check what happens when another thread overwrites the inputs while `boundary_sums` is running. Callers may share buffers and keep writing to them, so the kernel has to stay inside its arrays whatever values it reads. Two things can differ under such a race: the values a table lookup or hash finds, and the bounds checks that were made once up front. I want a test that runs `boundary_sums` on both whole and fractional keys with the inputs under concurrent writes, and requires the call to do nothing harmful.

Right now the boundary-sums tests cover random cases, the reference comparison and the interrupt path (`InterruptedThenCalledAgain`). None of them changes the input memory while the kernel runs. `boundary_sums` takes `first`, `second`, `keys` and `labels`. It looks up whole-valued keys in a table and hashes fractional ones. If it checks ids and keys in one pass and then reads them again to index, a concurrent writer could push it outside an array. The other kernels are getting the same kind of test through `racing_writer.hpp`, so I will use `testing_support::expect_harmless_race` and `RacedInput` from there instead of building a separate harness.

I build two `RandomCase`s with n = 30 and 400 keys each. The first case uses keys 1..400. The second uses the same keys plus 0.5, so both the table route and the hashed route run. About a quarter of the `first` entries are 0, which puts the zero-id path under the race as well. `second` is always a valid id. Labels come from a 150×150 grid: most cells hold one of the keys, and roughly a fifth are 0. Weights are whole numbers below 100. I leave weights off the raced list, because they only feed sums and can't steer indexing. `first`, `second`, `keys` and `labels` from both cases all go in as raced inputs.

The body concatenates `pair` and `border` for both cases into one vector. The harness probably compares that against a quiet run, or at least needs a value so the call can't be optimized away; I should check how the other tests use it. What the test must pin down is that no racing write makes the kernel read or write out of bounds. That will most likely show up under a sanitizer. If the test fails, the fix belongs in `boundary_sums`: read each input value once into a local and check that local.